The sample program tests, and several other compiler test files, have grown repetitive. Each file carries its own copy of the code that reads a file into a string or lists the sample programs, and many behaviours are split across several small tests that set up the same thing twice. Some checks are also narrower duplicates of broader ones. I want these suites shorter and easier to read without losing real coverage. Every shipped .RIX sample should still be checked for compiling without warnings, for being CP932, and for carrying a number and a comment the program list can show.

Right now the sample test file defines its own helpers. `samples_dir` uses a local `fs` alias, `read_bytes` wraps an ifstream in a stringstream, and `sample_names` walks the directory for `.RIX` files and sorts them. The golden dump test has an identical reader under the name `read_text`. On top of these, every sample gets two parameterized tests. `CompilesCleanly` writes the sample into a TempDir and compiles it. `HasANumberAndACommentForTheProgramList` reads the same file again and checks the CP932 and program-list rules. Two standalone tests also assert that ROKAN.RIX exists, that there are at least four samples, and that the ROKAN.RIX heading decodes to a specific Japanese string.

The cause is plain duplication. Reading a file and listing a directory by extension are general needs, so they belong with the other shared helpers the tests already use, such as TempDir and cp932_to_utf8. I'll rely on shared `read_file`, `files_in` and `name_of` helpers, which probably sit in the common test support header, and delete the local copies here and in the golden dump test. With that header supplying the filesystem types, this file no longer needs `<filesystem>` or `<fstream>`. I should confirm that `std::filesystem::path` still reaches `samples_dir` through that include, and that `<sstream>` stays for the line reader.

I'll fold the two per-sample tests into one. It reads the text once, writes that same text into the TempDir, compiles it, checks the warning code, and then runs the CP932 and comment checks on the same string. There is a tradeoff. The compile check is an `ASSERT_TRUE`, so a sample that fails to compile no longer gets its comment checked in the same run. I think that is fine, because a sample that doesn't compile is already broken. The test name should say both things it now checks. The instantiation keeps the old naming, the part of the filename before the first dot. The name lambda is written with `auto` and calls `name_of` instead of repeating the substr logic.

I'm dropping the standalone sample tests. The CP932 check inside the per-sample test already covers ROKAN.RIX's encoding generally, so the exact-heading test only pins one string. The existence and count test guarded against an empty or misplaced samples directory. Losing it means a wrong `ROKAN_SOURCE_DIR` could show up only as no instances rather than as a named failure. I should check how the test framework reports an empty parameter list before I accept that.

The same tidy-up applies in the sibling suites. In the rixc tests, the success case and the `--dump` case share one source, and the dump output should equal the warnings followed by rix.obj. In the error-report tests, the unknown-code case collapses into the format test. The table tests should check by the sentinel enums, past END_OF_CMD, END_OF_TARGET and END_OF_ARG, rather than by literal numbers. The PHASE4 assertion should move into the work-files golden test.